The shared dialogs and the Excel export code reach straight into the desktop application object to read and save the Excel cell formats and registry keys. Because of this they cannot be reused by the device build or used without a running desktop app. The export path and the Excel settings dialog should get their formats from whoever calls them. The desktop app should stay the owner that stores and persists the formats.

Today the dialog bridge's ExportData gets a const CQuillmarApp pointer and forwards only the filter and the main frame to the export entry point. Everything downstream then calls GetQuillmarApp itself. ExcelCellFormats::Current reads the app's m_strExcelFmt* members, or falls back to string-table defaults when there is no app. CDlgExcelSettings::OnOK writes the members back and calls SaveExcelFormats. The shared dialogs also include desktop headers, and the device UI includes them from the desktop folder. I am moving those dialogs under ui/shared and cutting their app dependency, so the formats have to come in from the caller.

In the bridge I take a non-const app, because the keep callback mutates it. I pass GetExcelFormats along with a lambda that calls KeepExcelFormats, which persists the formats. When there is no app, I call ::ExportData with the filter alone. That relies on the default arguments for the parent, the formats and the callback. I still need to check that those defaults supply sensible string-table formats, since that fallback moves out of Current. The include paths also have to point at ui/shared. A test should confirm two things: OK in the settings dialog updates the request's formats and invokes the callback, and the worksheet formatting uses request.m_formats rather than global state.